The layout buttons and their menu entries ("Speichern als", "Öffnen") and the button for the apply-settings dialog do nothing yet. Users need to save the current settings as a layout file, load one back later, and open that dialog. This lets a proven setup be reused.

Right now connectHandlers wires up the job list and radio buttons, but not SpeedButton6, Speichernals1, SpeedButton3, Oeffnen1 or SpeedButton5, so these controls are dead. I add three handlers. Save and open share one handler each between the toolbar button and the menu action. The dialogs start in a layout folder that FormCreate sets to the settings folder. I remember the last saved and opened names so each dialog proposes that name the next time. Both names are empty until the first use. The grid work belongs in a separate LayoutFile unit. Opening a layout must keep row 1's Datei and Suffix cells. It also has to fold any Rot value other than 1 or 2 into 3.

One edge case is rotation. If the loaded Rot matches the radio button that is already checked, its clicked handler never runs. So I need a helper that checks the button and then calls the handler directly. Hilfe1Click calls QDesktopServices itself, which tests cannot observe. I route it, and TForm5's links, through a new openExternal on UserDialogs, and the scripted and bench fakes have to implement it too. Tests should pin down the remembered dialog names, that the extension is added to a bare file name, that Datei and Suffix survive an open, and that the rotation is reapplied.